When many servers are queried at once, status replies can be lost in the system's receive buffer before the program reads them. Today a query is asked a second time only if part of its reply already came in. A reply dropped whole on arrival looks like a silent server, and that server is reported as down even though it answered. The querier should learn when the system has discarded incoming datagrams for lack of room. A query that went unanswered while such losses happened should then get its one retry, and a silent server on a quiet socket should still not be asked again.

Right now the UDP socket wrapper turns on SO_TIMESTAMPNS so each datagram carries its arrival time. It also asks for a larger receive buffer. Even so, the comment there admits that overflow is lost without a word. On the querier side, timeOut retries only when `heard` is set and `retried` is not. So a reply that the kernel drops before any part arrives leaves the server looking dead. I can't tell such a loss apart from a truly silent host, because nothing the socket exposes reports it.

Linux offers SO_RXQ_OVFL for this. Once enabled, a received datagram carries, once any have been dropped, a control message holding a 32-bit running count of datagrams the socket dropped. I'll enable it next to the timestamp option and read it in drainSystemBuffer through a small helper, noteDropped. The helper walks the cmsgs, copies out the count with memcpy, and keeps the maximum in a `dropped_` field. I keep the maximum so an older value can never lower the counter. The control buffer has to grow by one CMSG_SPACE(sizeof(quint32)) to hold it. A public `dropped()` accessor exposes the counter.

The count only arrives with a later datagram, so it covers drops up to the last read, not live ones. To keep it fresh, I'll change the drain from emptying the buffer in one go to bounded steps. It will read at most 1024 datagrams per call, besides the existing 8192 queue cap. That way readPending returns to deliverSome sooner. I need to check whether anything else keeps draining once a step stops at its limit. It probably relies on the notifier firing again while data remains, and that's worth confirming.

In the querier, each pending entry records `droppedAtSend` when its status query goes out. On timeout I'll retry once if part of the reply was heard, or if the socket's count has risen since that send. On retry I reset the snapshot as well as `sentAtNs`. The rise is socket-wide, so another server's loss may trigger a spurious retry. That costs one datagram and is acceptable. Tests should pin down four cases. A quiet socket with no reply gets no retry. A rise in the count yields exactly one retry. The counter never goes down. A datagram without the control message leaves the count unchanged.